The dCBOR validator only accepts input that is exactly one data item, and it rejects anything after that item as trailing bytes. A file of leaf records back to back, a CBOR sequence, therefore cannot be split and checked one record at a time. Verifying a whole segment of log leaves needs exactly that: each record accepted in deterministic form, with its byte length known.

Today validate_dcbor drives a Reader until done() and then compares r.position() with input.size(). If they differ it returns CborError::trailing_bytes, and otherwise it wraps the whole input in AcceptedCbor. The walk already knows where the first item ends, but that end is thrown away and any extra bytes count as an error. For a sequence I need that end. I could find it with a separate length-only scan, but then the split point and the validated span could disagree. Returning the position from the same checked walk means a record ends exactly where its validation ends.

So I am adding validate_dcbor_prefix. It returns AcceptedCbor over input.first(r.position()) together with the length, and it never looks at the bytes that follow. validate_dcbor becomes a thin wrapper around it that keeps the trailing-bytes check. The result type needs a header declaration and friend access to AcceptedCbor's private constructor. An empty input should probably still report Truncated. Callers reading a file in chunks will likely use that Truncated result to tell "read more" apart from a real fault. Tests should pin down three things: the prefix length on a two-item sequence, identical errors for a single item through both entry points, and the trailing-bytes count still being correct.